When a teardown signal has been received but not yet served, waiting for the runner process to end turns into a busy loop. It burns CPU until the runner exits or the deadline passes. The wait should stay a real wait and still leave the signal pending.

In waitrunner, each round of the loop checks the child and computes the time left. It then calls waitquietly on runner.pidfd for the rest of the deadline, or for 10 ms when there is no pidfd. waitquietly also joins the process's wake pipe, so a recorded teardown signal that has not been served ends it at once. Nothing clears that state inside this loop, so every later call returns immediately and the loop spins. I don't want to serve or clear the signal here, because its handling belongs to the caller.

My fix: when waitquietly returns 0 and the deadline has not passed, I poll only the pidfd for 10 ms. If the pidfd is -1, poll ignores it and this becomes a plain 10 ms nap. If the deadline has already passed, the nowms() check skips the extra wait.

A related issue is that a forked child could inherit a recorded signal from its parent. So openwakepipe should also clear pendingsignal, and its header comment should say so.

A test should record a teardown signal, call waitrunner on a child that ends later, and check two things. The call returns soon after the child exits without spinning, and the signal is still pending afterwards.